The program's folder settings (image, filter, soundfile and analyses folders, plus the base and undo folders) are held as plain UTF-8 strings. Every caller that works with files therefore has to convert them to paths, and each conversion is a chance to mangle a non-ASCII folder name such as one with umlauts or CJK characters. The folders should be held as real filesystem paths. They must still be saved and loaded from the settings store unchanged, and an over-long stored folder must still be dropped rather than truncated.

Today the settings pass has a `text` member that writes a string field with `textValue` and, on load, reads the stored value. If the value's wide length is within `maxCharacters` it is kept, otherwise the field is set to an empty string, so a too-long path is never cut into a different path. `visitFolders` uses this for the four stored folders. Since `ProgramFolders` now holds `std::filesystem::path`, I'm replacing `text` with a `path` member. It converts with `utf8FromPath` before writing, and on load it runs the same length check on the UTF-8 text and then builds the field with `pathFromUtf8`. Measuring the UTF-8 text keeps the limit the same as before and keeps the registry format byte-for-byte compatible. Converting in one place is better than spreading ad-hoc `std::filesystem::path` constructors around, because a narrow-string constructor would probably use the ANSI code page and break non-ASCII folders.

Other code has to follow. Folder settling now takes the shared `FileSystem` and converts at its string-based helpers. The test fixtures build the non-ASCII folders through `pathFromUtf8` and print them with `utf8FromPath`. Tests should show that a round trip keeps umlaut and CJK folders exactly, that a 200-character analyses folder survives, and that a stored value longer than `kMaxFolderLength` loads as an empty path.